When the program is already running and a second start hands over a command line with a command, such as a key binding that runs "orvex /c/s/x", the switches from that command line overwrite the user's settings for good. A binding without /tb, /cur or /moff turns off the taskbar, the cursor and sound. A relative target overwrites the quick-save folder. These settings are then saved over the user's Options choices. A command's switches should apply to that one capture only. Afterwards the user's settings should come back. Switches handed over without a command are meant for later captures and should still stay.

Right now RunHandedOver records that the command line came from a second start, keeps the done callback, and runs the arguments the same way as the program's own command line. The parse writes every switch it knows into Settings and into the saving options. That covers the flags QuickSaving, WithTaskBar, WithCursor, SoundOn and SendActiveWindow, the quick-save path and name, the default format, the capture delay, the part rectangle, and the four Show*Options flags. A switch that is missing is written as "absent". On a start of the program's own that is fine, because the command line sets up the session. A key binding on a running instance does the job of a hot key, though, and a hot key leaves the settings alone. So the user's Options quietly change after every binding press.

I want to snapshot exactly the fields a command line can write, and only when the handed-over line carries a command. To decide that, I call parseCommandLine with a default CommandLineEnvironment and check whether the action is CommandLineAction::None, which is the same check SecondStarts uses. I hold the snapshot in a std::optional member. In finishHandedOver, std::exchange takes it out and clears it, restoreSettings writes it back, and then m_shell.settingsChanged() runs so the UI and any persistence catch up. I restore before calling done, so the second start's answer comes after the settings are whole again. Restoring only selected fields is better than copying all of Settings and putting it back, because that would also undo changes made during the capture, such as through the editor. A switch-only line like /d=7 takes no snapshot, so it still stays, as it does on a start of the program's own.

There is one edge case. A completely empty argument list would set every switch to absent. SecondStarts should answer such a start at once and call a new showRunning hook, and it should not run anything. The main form can pop the tray menu when no modal dialog is open. I also still need to check that abandonHandedOver leads to finishHandedOver, or the snapshot would stay behind.

For tests, the relative-target test should check the quick-save folder during the save dialog, and then check that the old value is back afterwards. A new test should show that "/c/s/x" captures without the taskbar but leaves WithTaskBar, WithCursor, SoundOn and QuickSaving as the user set them, and that "/d=7" alone keeps CaptureDelay at 7. A further test should confirm that an empty start runs nothing and calls showRunning once.